A force given between physics sub-steps today acts for exactly one sub-step. So holding a force yields momentum that depends on the frame rate, and a push given in a frame that runs no sub-step is not reliably kept. Forces given between sub-steps should instead act for the frame's time, so that momentum is the same at any frame rate and a one-frame push is never lost. The world header's comments must say so.

Today a force given outside the pre-sub-step callback is stored on the item and applied once, in the next BeforeSubStep, through ApplyWaitingForces. Bullet clears forces after each sub-step. The impulse is therefore force times one fixed step, whatever the frame length. A frame that runs several sub-steps gets only one of them. A frame that runs none just defers the force, with no sense of how long it was held.

I'll treat such forces as the frame's. At step start each item turns the given force into an owed impulse over the frame time, clamped to kMaxSubSteps times the fixed step. It spreads that impulse over this step's sub-steps, asking the world in advance how many Bullet will run. If the step runs none, the owed impulse carries over to the next step. Forces given during the pre-sub-step callback still act in that sub-step only. In this header only the comments on BeforeSubStep and IsBeforeSubStep need rewording. A test should check that a held force gives the same momentum at 30 and 120 fps, and that a push in a frame with zero sub-steps still arrives.